The print library's report writers for the results report and the amortization schedule pull the publisher's site name for their headings straight from the UI layer's publisher header. Print code should not depend on UI code: it ties the library to one product's branding and makes the reports hard to reuse or test on their own. I want both report writers to take the name for their heading from whoever calls them, so the print library no longer includes anything from the UI. The UI print commands should keep printing the same headings as today.

Right now WriteScheduleReport builds its title line as "Amortization Table - " followed by ui::kPublisherSiteName, and WriteResultsReport does the same with "Tavrino Results - ". Both files include publisher.h to get that constant. So code in the tavrino::print namespace reaches up into tavrino::ui. The print commands that send these reports to the default printer also live in tavrino::print, and they call ui::RegionalNumberFormat. The layering runs both ways. The reports can't be built or tested apart from the UI's branding, and the tests can only check the heading by knowing what the constant happens to hold.

The number format already shows the fix I want. It comes in as a parameter, and the UI supplies RegionalNumberFormat at the call site. I'll treat the publisher name the same way: give both writers a fourth parameter, a std::string_view, and build the heading by concatenating the fixed prefix with a std::string made from it. Then publisher.h drops out of both report sources. I could move the constant into the print library instead, but the site name is product branding. It belongs to the UI, and moving it would only shift the dependency rather than remove it. A default argument would also hide the dependency again, so the parameter stays required.

The print commands then have to move. PrintResultsCommand and PrintScheduleCommand are the places that know about both UI and print, so I'll put them, and the anonymous-namespace PrintOnDefaultPrinter helper, in tavrino::ui. That file gains the include of publisher.h and passes kPublisherSiteName. Print types get qualified with print:: there: QtPrinterFacility, PrinterFacility, and the two Write functions. RegionalNumberFormat then needs no ui:: prefix. The print job test goes with them into tavrino::ui. It needs using declarations for PrinterFacility and RecordingFacility, and its QTEST_MAIN class name changes to match. Whatever declares these commands and RunPrintJob probably needs the same namespace move, and I still need to check their headers and any callers. The report headers' declarations also need the new parameter, which is worth a look.

Everything else in the writers stays as it is: the zone layout, the column headings, the rows, and the throw points. The schedule heading still comes from a single writeInZone call. The results heading still comes from ZoneAdvance followed by WriteItem. So line counts and trace counts should not move. The string_view can't outlive the call in any way that matters, because it is copied into a std::string immediately. An empty name would give a heading ending in "- ", which is acceptable and is the caller's choice.

Every test caller has to pass a name. The schedule report tests already expect the heading "Amortization Table - Quillory", so kPublisherSiteName is probably "Quillory" today. Passing "Quillory" explicitly keeps those expectations, including kHeading, unchanged. The same applies to the results report test's Print helper and its overflow case, the PDF-output tests, and the benchmark-style PrintSchedule that writes a PDF through QtPrinterFacility.

What the tests should pin down is that the heading line carries exactly the string the caller passes. The existing expected traces do this when "Quillory" flows through the parameter instead of through the include. Everything else should stay identical. The throw cases, such as the schedule failing before row 14 and the results total overflowing before line 11, should still stop at the same line counts. That shows adding the parameter changed nothing past the heading.